Several declarations and expressions in the corrections code are wrapped inconsistently with the rest of the project. Some calls are split early, as if for a narrower column limit, even though they fit on one line within the width the project uses. One guard line runs past that width. The matching overloads in the header have the same problem. I would like these files to read the way the formatter leaves them, so that a format check reports nothing and later edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

At present `spacing_of`, the rounding loop in `tightest_corrected_impl`, and the `double` overloads of `with_corrections` and `tightest_corrected` are broken across lines at points that suit a narrower limit. Their `float` siblings just above already pack the parameters up to the wider limit, so the two overloads of each function look different for no reason. In `corrections_fault` the opposite happens: the quantum check and its return sit on one line that is too long. The header declaring the two functions repeats the early wrapping. I read all of this as formatter drift, with code written or edited without running the formatter, and not as anything deliberate.

The fix is to reflow exactly those places the way the formatter would. For the `double` overloads, the span, options and range go on the first parameter line and the remaining arguments go on the next, the same as the `float` forms. In `spacing_of` the line breaks right after `static_cast<float>(` and the whole `std::max` call continues on one indented line; in the rounding loop the `std::max` call breaks right after its opening parenthesis and the operands continue on one indented line. The long `corrections_fault` guard puts its return on the following line. It has no braces, unlike the bare_max_error check just after it. I leave it that way because adding braces is a style change, not a reformat. I also change the header declarations so they match the definitions token for token and only the whitespace moves. Nothing here touches logic, casts or the order of evaluation.

Other files are being tidied at the same time. Some get reflowed, such as the nested ternary in the UTF-8 check. Some get small refactors to shared byte helpers and try-macros. Those are separate concerns, so I am not folding anything behavioural into this file.

As for testing, there is nothing new to pin down in behaviour. The existing tests for corrections, the tightest bound and the fault messages should still pass unchanged. The meaningful check is that the formatter run over these files now produces no changes. It is also worth confirming that the messages, "correction quantum " followed by the value and "uncorrected error " followed by the value, still come out exactly as before.